The cipher header declares its public functions in PascalCase (ToggleTopBit, XorWithKey, EncryptText, DecryptText, EncryptInPlace, DecryptInPlace). The rest of the code names functions in lowerCamelCase, so this header stands out. These functions should follow the same convention, and every caller should still build and behave as before.

The cipher namespace declares ToggleTopBit, XorWithKey, EncryptText, DecryptText and the two in-place variants in PascalCase. The implementation file already uses lowerCamelCase for its own helpers, such as mapBytes, mapInPlace and encryptByte, so the public names clash with the local convention. I am renaming them to toggleTopBit, xorWithKey, encryptText, decryptText, encryptInPlace and decryptInPlace, with no change to what they compute. Rot13Text stays as it is for now. The rename has to reach the definitions and every caller: the benchmark, the file-command test and probably the main window.

Callers are also moving to directory-qualified includes such as "cipher/TextCipher.h", so the include paths in the build probably need checking. Existing tests are enough to cover this. The save-and-load test compares the pane text against encryptText of the plain text and expects decryption to restore it byte for byte. Any caller I miss will fail to compile, so no new test is needed.